Drawing slows down badly once the world grows large. Every agent's picture gets its exact world bounds worked out each frame, even when it is far off screen. Off-screen pictures should be skipped cheaply. The result must stay correct: anything whose bounds touch the view is still drawn, whatever its rotation, scale or origin.

Right now Spacewalker::draw sets the overlay's position, rotation, scale and origin from the body sprite on every frame. It then asks for getGlobalBounds before drawVisible can decide anything. Star, BallSplash and Planet work the same way, so every agent pays for a full transform and bounds calculation even when it is far from the view. My fix is a cheap conservative test in Agent, mayReachLayer. It takes the local bounds, the shape's origin and its largest absolute scale, and builds a square around the position that no corner can leave at any rotation. A small slack covers rounding. Only when that square meets the layer's view do I do the exact work. The test may say yes when the exact bounds miss, but it never says no when they hit. Because the check runs before the overlay is set up, it has to read the origin and scale from the sprite, since the overlay takes those from the body. I move the overlay's setup and draw into a private drawOverlay.

The test should sweep rotations, a mirrored negative scale, an off-centre origin, and positions just past an edge and past a corner. For each case it compares the number of batched sprites with what the exact bounds say should be drawn. It should also check that both the drawn and the skipped cases actually occur.